Brick kinds and their sprite numbers are written as bare numbers in the board code, the editor, the ball logic and the data generator. Each copy can drift from the others. The game and the generator should share one named set of brick kinds and one kind-to-sprite rule, so that both always agree.

In this file, brickSprite maps kind 0 to sprite 0. Kinds up to 6 map to kind + 2, kind 7 (invisible) maps to 19, kinds up to 17 map to kind + 1, and the rest map to kind + 38. drawBrickCell draws any kind from 1 to 22 through that mapping. The BrickKind enum only names a few kinds, so the rest appear as literals: the 6, 5 and 20 in the ball reactions, and the 1 and 22 range in the editor palette. Meanwhile the generator places sprites 3..9, 10..18 and 56..60 by hand. I want every kind named in the shared data layout header, which the generator can include without linking the game. brickSprite moves there as a constexpr, so the generator can call it to place each sprite. This file then drops its own copy, and its range check uses BRICK_RED through LAST_BRICK_KIND.

The board header needs to include the layout header. The editor's region count becomes BRICK_KIND_COUNT, which is 23. A test should pin down the mapping itself: kind 0 gives 0, 1 gives 3, 6 gives 8, 7 gives 19, 8 gives 9, 17 gives 18, 18 gives 56 and 22 gives 60. It should also check that kinds outside 1..22 still draw nothing here.